When a table is transferred in batches, each memo value is converted into a reused buffer slot along with a long run of blank padding. Every row writes that padding again in full, even when the previous row in the same slot already left most of those blanks there. For wide memo columns over many rows, this is wasted work on every value. The slot contents must stay exactly as they are now: the text followed by the blanks that fit. The transfer code also needs to ask a field value whether it pads with blanks and where its stored plain text lies.

Right now `convertMemo` finds the memo and works out `total`, which is `kMemoTextChars` when the memo is found and `kMemoBlankChars` when it is not, capped by `width`. It converts up to `taken` bytes of text into the slot, flags `cut` when the stored text was longer, and then memsets `min(total - taken, capacity - converted.bytes)` blanks right after the converted bytes. That memset runs on every call, whatever the slot already holds. The slot is reused row after row for the same column. So for a column that is mostly padding, nearly all of those bytes are already blanks from the previous value.

My plan is to have the caller keep a small record per slot: where the blanks start, where they end, and how many were wanted but did not fit. `convertOtherValue` and `convertMemo` will both take it by reference. Each function copies the incoming record as `known` and clears it, and `convertMemo` fills in a new one describing this value. Only the memo path passes `known` on. Every other field type returns with the record cleared, so a later memo in that slot cannot trust blanks a number or varchar may have overwritten. The early return for a bad index also leaves it cleared. I am not trying to cache the converted text itself; it changes every row, and only the padding is stable.

A new `writeBlanks` does the real work. It writes blanks only where they are not known to be present. Old blanks can be trusted only from `known.from` on. The current text ends at `wanted.from`, but the converter may write up to `TextConverter::kBytesWrittenPastAnswer` bytes beyond its answer. So the kept range starts at the later of `known.from` and `wanted.from` plus that margin, and ends at `known.to`. If that range is empty or does not overlap the wanted span, I fill the whole wanted span as before. Otherwise I blank from `wanted.from` up to the kept start. If the new padding runs past `known.to`, I also blank from there to `wanted.to`.

The edge cases need care. A previous value with longer text leaves `known.from` beyond the new text end. The max then forces re-blanking over the old characters. A previous value with more padding leaves `known.to` beyond `wanted.to`. That is harmless, because only the wanted range counts toward `converted.bytes`. A missing memo skips the converter, but I still apply the margin; that costs a few bytes and keeps the rule simple. When `capacity` cuts the padding short, the record's third field keeps the count that did not fit, which the caller can probably use.

Elsewhere, `DbfFieldValue` gains `padsWithBlanks`, true only for type 'M', and `storedTextPlace`, which gives a plain-text field's displacement and length. The row transfer's new `bindSlots` will probably rely on these. I still need to check that the caller keeps one record per slot and resets it whenever the slot's memory is rebound or replaced. Otherwise stale records would skip blanks that are not really there.

Tests should convert sequences into one slot and compare each result byte for byte with a conversion into a fresh slot. The sequences are: a long memo then a short one, a short memo then a long one, a found memo then a missing one, a memo then a non-memo then a memo, and a capacity smaller than the column. A test converter that scribbles its full allowance past the answer should show that the margin is honoured. `converted.bytes` and `cut` should come out unchanged.